The demo's main dialog has pages for the tray, resizing, commands, soft buttons and menus, but none for the skinned list controls. Users can't see the header, list box, list view, sorting and splitter controls in action. A page that shows them is wanted.

CMainDialog builds its tabs by pushing one std::make_unique page object per feature into m_pages inside its constructor. The order runs commands, soft buttons, then menu, and the tabs probably follow that order. The list-related controls are now included in the shared control header: TiHeaderCtrl, TiListBase, TiListBox, TiListCtrl, TiSortClass and TiSplitterCtrl. Even so, no page uses them, so they never get exercised. I'll add a CListsPage in pages/ListsPage.h, include it beside the other page headers, and append it after CMenuPage. Putting it last leaves the existing tab order and indices alone.

I'm following the existing pattern rather than building list controls straight into the main dialog, because every feature here lives in its own page class. The new page still needs its own dialog template and resource IDs, and its sources have to be added to the project. Any code that counts or indexes m_pages should be checked. A test should confirm the page appears as the final tab and that its list, header sorting and splitter render and respond correctly.